Removing a stored secret through the QtKeychain store sometimes fails when another client, such as a second copy of the app or a parallel test, removes the same item at the same moment. The item is gone either way, so the removal should succeed instead of throwing. Genuine, repeatable keychain errors should still be reported.

Right now `QtKeychainSecureItemStore::remove` runs one `DeletePasswordJob` and throws `SecureItemError` for any error other than `NoError` or `EntryNotFound`. The Secret Service removes an item in two steps, a search and then a delete. If another client deletes the item between those steps, the delete answers "Object does not exist". QtKeychain reports that as an ordinary error, not as `EntryNotFound`, so we throw even though the item is gone. I could try to recognise that case from the error text, but the message is backend wording and fragile to match on. Removal can be repeated without harm, so I'd rather retry once. A second attempt that finds nothing reports `EntryNotFound` and succeeds. Only an error that happens on both attempts is a real failure.

I'll move one attempt into a helper that returns an optional `SecureItemError` instead of throwing. `remove` calls it, returns if the first attempt is clean, and otherwise throws whatever the second attempt reports. A single retry is enough, because after the race there is nothing left to collide with. For the test, a background `secret-tool clear` loop should race many write/remove rounds against our removals. It should expect zero failures and no item left at the end, and skip when there is no session bus, no dedicated test keyring, or no `secret-tool`.